Today a tool's progress reports only say when it begins and how many bytes it has done. The runner cannot learn when makecab has opened every file it packs. Once that point is known, the source names can be released earlier instead of being held until makecab finishes. The progress channel should carry that moment.

The header describes the progress protocol as single text lines: "begin TOOL" and "bytes DONE TOTAL FILE". ToolProgress::Kind has only Begin and Bytes. There is no way for the cabinet writer to say it has opened all its sources. So the side running the batch cannot safely let go of the extraction-folder names before makecab exits. I'm adding a third kind, SourcesOpen, sent as the exact line "sources open" with no fields. I'm not overloading Bytes with a sentinel value, because readers of Bytes would then mistake it for real progress.

The writer needs a branch for the new line, and the parser must accept only that exact text. Consumers that assume every non-Begin report is Bytes need a guard; the place that computes done/total is one such spot. runCabinetBatch should forward the report to an optional callback. ProgressChannel gets a sending method. Tests should round-trip the new kind and reject "sources" and "sources open now". I'm also updating the header comment.